The setup section name "환경설정" and the old error numbers for file-not-found and path/file access are written out again in several files. These scattered copies could drift apart and read different settings or report different codes. Each value should be defined once and shared.

In this file a file-local kSetupSection holds "환경설정", and seeIdPort reads OpenSeeIDPort1 or OpenSeeIDPort2 from that section, with defaults "1" and "2". Other files write the same literal inline where they read SupportTel. Some also keep their own constants for 53 and 75, in one case under a different name, kErrPathAccess. Nothing ties these copies together, so a typo in one section name would quietly read a different settings section. I will use one shared section name, settings::SetupSection, in the settings namespace, along with shared ErrFileNotFound and ErrPathFileAccess.

Here I drop the local constant and point both seeIdPort branches at settings::SetupSection. The keys and defaults stay the same. The shared constant must hold exactly "환경설정", or settings already stored on disk would stop being found. I should also search for any other inline "환경설정" literal that still needs the same change. A test should check that seeIdPort still returns "1" and "2" when nothing is stored, and that it returns a stored port value when one is set under that section.